The tray program's sentence menu can go stale. When another program commits to the shared settings file, or someone edits it by hand, the open tray program has no reliable way to tell, so the menu it pops up may no longer match the store. The store needs to tell callers whether anything other than their own commits changed what they see. That includes writes that other programs slipped in before one of ours, and our own writes that were lost when a commit failed. With that, the menu can be rebuilt only when it has to be, and never on our own saves.

Today `QtSettingsBackend::Refresh` returns early when the file's stamp matches `stamp_`, and otherwise rereads the disk. `Commit`, however, resets `stamp_` unconditionally, so the refresh after our own commit always rereads. If I counted rereads as outside changes, every save of ours would look like someone else's edit and the menu would rebuild for nothing.

My plan is a monotonic counter that callers snapshot and compare. It lets any number of callers check independently, which a flag that is reset when read would not. `Refresh` bumps it whenever it actually rereads a different file. `Commit` remembers the stamp it last saw and takes the lock. If the file's stamp no longer matches, others wrote meanwhile, so it counts one change, and their data is merged in and seen on the next refresh. If the stamp still matches, it re-stamps under the lock after writing, so the following `Refresh` is a no-op. Any `vb::Error` out of the write path also counts, because the view then holds writes the disk never got. That includes the `unreadable_` rethrow, lock failures and a failed save. I'll split the write into a helper so the catch wraps all of it. The fake backend in the tests needs the same counter, and it can compare contents against what it last knew. The tray's left-click handler should probably refresh before popping the menu, and `ClearSMenu` should unload what the menu actually holds rather than trust the count.

The test should pin down each case in turn. A plain refresh changes nothing. Our own commit plus refresh changes nothing, and the value sticks. Another backend's commit counts. A hand edit seen by refresh counts. A hand edit merged into our commit counts, and both values survive. A commit that throws on a damaged file counts. The first refresh after construction bumps the counter, so the snapshot is taken after it.